The full-screen resolution choices come straight from what the display reports. Many displays, laptops and modern panels especially, report only their native size, so the player can pick nothing smaller. Full screen scales the back buffer into the desktop anyway, so the usual 4:3, 16:9 and 16:10 sizes that fit the desktop should be offered too.

Today the mode query loops over SDL_GetDisplayMode for display 0 and returns whatever SDL lists. If the display lists only its native mode, that one mode is all the menu offers. Full screen letterboxes the back buffer into the desktop, so any size no larger than the desktop would work. I'll put the merging in the conversion header next to FitLetterbox as a pure function, taking the reported list and the desktop mode. That keeps it free of SDL and testable. The SDL backend then passes it the desktop from SDL_GetDesktopDisplayMode, and falls back to the raw list if that call fails. The header will need platform.h for DisplayMode.

A common size is added only if it fits both ways, width and height each no larger than the desktop's. It is skipped if any reported mode already has that size, whatever that mode's depth. Added entries take the desktop's depth and refresh, because full screen checks depth. The list is sorted largest first, by width and then by height. The sort is stable, so reported sizes at several depths keep every entry and their order. Tests should cover these cases:
- a native-only 1280 x 800 desktop;
- 1920 x 1080, where 1600 x 1200 must be left out;
- an 800 x 600 desktop, which gains nothing;
- duplicate depths staying in the list;
- added modes carrying the desktop's depth and refresh.